The port box lists only bare names such as ttyUSB0 and ttyUSB1. When two alike USB serial adapters are plugged in, the operator cannot tell which entry is which without leaving the tool. Each entry should keep showing just the port's name. Hovering over it should show what the system reports about the adapter: description, maker, serial number and device path. That text should be in the window's current language, taken when the list is opened.

Today PortListRefresher gets a Source that returns a QStringList. fill clears the box, adds the names and selects the first one or none. refill keeps the edit text across a fill. The eventFilter calls refill with m_source() whenever a left press or a list-opening key arrives and m_source is set. Names are all the box ever sees, so any detail that could tell adapters apart is dropped before it reaches the combo box. I will widen Source to return SerialPortEntry values and add a Describe callback that turns an entry into tool-tip text. fill will then set Qt::ToolTipRole per item and only when the text is non-empty, so fallback COM names and bare entries carry no tip.

I pass in a function rather than build the text inside the refresher because the wording depends on the language. Asking the callback at each opening means the tip uses the language in force at that moment. A null Describe has to be allowed, because the existing tests pass {}. I also want a setSource, so a test can hand in a fixed listing on the real window without any plugged-in adapter. Callers and the namesOrFallback helper will probably have to move to entries. Tests should check that the item texts stay the names, that two alike FTDI adapters get distinct tips, and that a port with no details gets an empty tip.